The host's Describe step clamps the module's declared parameter count with its own inline logic. Other code, a ModuleDescription helper, computes the same "how many parameter records to read" rule. The two can drift apart. I want one shared rule for this count, applied to the raw captured ModuleInfo record, so every host agrees and a broken module can never make the read unbounded.

Right now Describe checks whether the module wrote module_info::kParamCount in d.module. If it did, it reads that int, and otherwise it uses 0. It then clamps the value to 0 .. kMaxParams and stores it in d.paramsCaptured, which bounds the loop that captures each parameter record. ModuleDescription::ParamsToRead clamps paramCount in the same way, but it works on an already decoded description. The rule therefore lives in two places, and the raw-record case repeats it by hand.

I'll move the rule next to RecordImage as a free function that takes the image and a limit. That module header then needs the record_layout include for module_info. ModuleDescription's copy goes away, so any caller of the method has to move to the free function. I still need to check who those callers are. A test should cover four cases: no count written gives 0, a negative count gives 0, a count above the limit gives exactly the limit, and an in-range value passes through unchanged.